The test helper that predicts the orbital evaluation's work-memory allocations still expects one allocation per non-empty block, plus one per radial function that reaches a block. The frame now obtains this memory once, before the first block, sized for the largest case. The expected allocation list has to describe that, or the allocation-count tests no longer check the real behaviour.

Today append_vector_call_work walks every block and pushes, for each one with a non-empty atom list, either plan(atoms in the list, points in the block, capacity, w) or evaluation(points in the block, w, false). In the planned case it then pushes one block-rounded quads entry for each radial listed by radials_reaching_blocks. That matches a frame that allocates work memory per block. The new frame lends work memory that it obtains ahead of time, together with the capacity buffers, so the sizes must be worst-case bounds and not per-block sizes. The point count becomes F = E³. The plan is sized by the longest atom list over all blocks. The radial quadrature storage becomes a single allocation covering every radial of every species used by any listed atom.

I therefore let quads return an unrounded size, add up the sizes, and round once with block. I find the species through atoms[a - 1].neutralatomindex - 1, because the lists are 1-based. Empty lists still count toward the maximum, with length zero. Whether a call with only empty lists should expect plan(0, …) still needs a check against the no-cells test. The taken() guard stays as it is. A test should pin down the exact multiset of sizes, and that no work memory is obtained after the first block.